The Windows TCP socket ignores the security settings it is handed: asking it for TLS still opens a plain connection, so IRC servers that only speak TLS cannot be reached from the Windows build. It should do the TLS handshake itself. It should accept the server only when its certificate matches the fingerprint the user pinned (colon-separated copies from a certificate viewer included) or when the system trusts it for that host. Otherwise it should fail with a message that says why and gives the server's fingerprint. Sends, including bursts above 16 KiB, must work unchanged over TLS.

Today IoSide resolves, connects and reads on the loop's socket thread. Once connected it reports kConnected and streams raw bytes both ways. WinTcpSocket::Connect takes a Security argument but never names it, so nothing about TLS reaches IoSide. Send queues straight into outbox_, and OnRead hands whatever arrived to data_arrived. An eof or connection_reset becomes closed_by_peer. The destructor clears the handlers and calls Close().

The missing piece is a TLS layer between the socket and the handlers. Security has to be carried into IoSide::Connect along with the host, because the host is needed for the handshake and for the untrusted-certificate message. I plan to keep the work on the io thread with a SchannelSession object owned by IoSide. Schannel uses the Windows trust store, so the system trust check comes with it. Pulling in asio's ssl stream would probably mean carrying OpenSSL just for this platform. The session does no I/O of its own: Start gives the client hello, Receive takes ciphertext and returns bytes to send, plaintext and a status, and Encrypt turns plaintext into records. That lets me keep the one outbox. I split out a Transmit helper that both plain and encrypted sends go through, and a Deliver helper that skips empty plaintext.

connected_ now means "handshake done and certificate accepted" when TLS is on. On kReady I check the certificate before BecomeConnected. If a fingerprint is pinned, the normalized pin has to equal the actual fingerprint. Otherwise ChainProblem must be empty. Each refusal goes through a new FailWith(number, text) using the texts from TlsCheck, and the old Fail becomes a thin wrapper around it. Application data can arrive in the same read as the last handshake message. So after becoming connected I feed Receive an empty view, which flushes what the session is still holding before I read again.

There are several edge cases. A peer that closes while the handshake is still running is a TLS failure, not closed_by_peer, so the eof branch checks tls_ && !connected_ first. A server that shows no certificate fails with SEC_E_CERT_UNKNOWN. An Encrypt that returns nothing fails with SEC_E_ENCRYPT_FAILURE. Reset must drop tls_ so a reconnect starts a fresh session. The kClosed status maps to the existing peer-closed path, and kFailed reports the session's own code and text. The numeric codes come from winerror.h.

On destruction, the old Close() probably dropped whatever was still queued, such as a QUIT line. I add Shutdown(attempt) and have the destructor post it directly after bumping ui_->attempt. If connected and something is queued behind the write in flight, Shutdown makes one non-blocking write_some of the rest and ignores the result, then calls Reset. Nothing waits on it, so destruction never blocks.

The tests run against a real TLS ngircd that CTest starts; without it they skip. One test connects with the pin in colon form and expects exactly one connected event and no failure. It then sends more than 16 KiB in one SendData, ending with a PING, and expects the welcome, the MOTD line and the PONG to come back. That covers multi-record sends and delivery on the loop thread. Another connects with no pin to the self-signed server. It expects the exact TlsUntrustedText for localhost with the fingerprint, no connected event, state kError, and SendData throwing afterwards.